The seeded fault test for the upload worker, SeededFaultsAndStopsLoseNoRow, exercises too little. It runs only a few dozen cycles with short reply sequences, and its transport failures are limited to HTTP 500 and a connection closed without an answer. A malformed (non-JSON) response or an abrupt connection reset is never injected. The test should cover these kinds of failure too, and run more and longer sequences, so that a lost row under them gets caught.

The test runs 40 cycles. Each cycle enqueues between zero and five replies (random() % 6) on the fake server, sometimes with a held reply at a random index, and picks each reply's kind with random() % 4. Case 0 is a 500, case 2 is CloseWithoutAnswer, and both are recorded as Kind::Fail. Case 1 is probably also a failure variant, and the default branch covers the remaining value. So the only faults are a bad status and a silent close. A body that parses wrongly or a TCP reset goes down other error paths in the worker, and those paths never get checked against the no-lost-row invariant.

I'll widen the switch to random() % 7 and add two cases that enqueue FakeReply::NonJson() and FakeReply::Reset(), both recorded as Kind::Fail so the bookkeeping in queued stays in step. The default branch now takes the two remaining values. That keeps success frequent enough for rows to drain. FakeReply needs to provide those two factories; if it doesn't, I'll have to add them in the fake server. I'll also raise the cycle count to 120 and the reply bound to random() % 8 so more interleavings with stops and held replies get seeded. The assertion stays the same: every row is eventually uploaded exactly once, whatever sequence of failures occurs.